Two problems in how the shared drive state is handled. First, when a process dies while holding the state's lock, the next process recovers the lock but never releases it, so whoever comes after it waits forever. Second, setting up a file that is not yet a shared state reads its text through a separate read path and resizes the file to exactly the expected size whenever the size differs, which also cuts a larger file down. The lock should always be released once taken, and set-up should only ever grow a file, never shrink it, while keeping its text.

The `StateFile::Lock` constructor calls `pthread_mutex_lock` and keeps the result in `error_`. When the result is `EOWNERDEAD`, the constructor treats the text as possibly half written and has everyone parse it again. The destructor, though, unlocks only when `error_ == 0`. `EOWNERDEAD` means this thread now owns the mutex, so in that case the mutex is never unlocked. The next locker then blocks for good, and a single crash ends up stalling every later user.

The fix is to record once whether the lock is held: `error_` is 0 or `EOWNERDEAD`. I keep that in a `held_` flag and have the destructor check the flag rather than `error_`. That keeps `error_` free to report exactly what `pthread_mutex_lock` said, and ties the unlock to ownership, which is the thing that actually matters. Any other error still means the lock is not held, and the destructor leaves it alone.

In `mapShared`, whenever `size != kFileSize` the code first reads the old text with a `pread` loop in `textBefore` and then `ftruncate`s to `kFileSize`. That call grows a short file, but it also shrinks any file that is bigger than `kFileSize` yet still passes the "implausibly large" check, dropping whatever lies past that point. It also has two places that call `textBefore`: once before truncation, and again after mapping if `magic` does not match. That doubles the error handling, including an `munmap` on the failure path.

Growing a file with `ftruncate` keeps its bytes and fills the new ones with zeros. So I only need to truncate when `size < kFileSize`. After that, the mapping holds exactly the bytes that `textBefore` was reading. I can take the text straight from `base` as a `std::string_view` of length `std::min(size, kTextCapacity)`, cut it at the first NUL, and drop `textBefore` and its `pread` loop altogether. Using `size` and not `kFileSize` keeps the zeros that growth added out of the text, although the NUL cut would catch them anyway. One thing to get right here: the header is cleared with `memset` over the start of the mapping, which overlaps that old text. So the view has to be copied into an owned `std::string` before the `memset`, and only then copied into `shared->text`. For a file larger than `kFileSize`, the mapping still covers only `kFileSize` bytes and the tail stays on disk untouched. This relies on `kTextCapacity` fitting inside the mapping, which the old code's bound already assumed.

Edge cases to keep in mind. An empty file grows to full size and sets up with empty text. Hand-written text with a NUL in the middle keeps only what comes before the NUL. Text longer than `kTextCapacity` is clipped. A set-up cut short before `magic` was written is still redone from whatever text it left. `magic` is still written last, so a crash during set-up leaves a file that will be set up again. The `ssize_t`/`pread` includes may no longer be needed, but I will check before removing any.

Tests should cover three things. First, a child process that takes the lock and exits without unlocking: the parent should get the lock, finish its work, and a later lock in the same process should succeed instead of hanging. Second, a file bigger than `kFileSize` but under the size limit should keep its size after set-up. Third, hand-written text, with and without an embedded NUL, should come through as the shared text after set-up.